The fee chart's axis names under the bars become unreadable when there are many bars, for example a month shown by day or several years shown by month. The names get cut to "..." or crowd together. Every name that is drawn should be legible in full in the window at the size it opens with. Names should stand upright when they cannot fit side by side. Bars whose names are left out should still be told apart by hovering.

Today the chart uses a QBarCategoryAxis, so it tries to give every bar its own name. When the bars are narrow, Qt elides those names to "..." or packs them into an unreadable strip, and hovering is the only way to tell the bars apart. A bar-category axis gives me no control over which categories get named. So I am switching to a QCategoryAxis held in axis_ and writing a fitLabels step. That step decides from the current bar width whether the names lie level or stand upright (upright_), and every how many bars one is named (every_). I keep the title in axisTitle_ so rebuilding the axis keeps it.

The named bars must start at index 0, the first day or a January, and keep a regular step. Because the choice depends on width, it probably has to run again whenever the chart is resized. barLabel stays as the bar's name, and the new labelDrawn reports whether the axis actually shows it. The tests should cover a month by day, a level year, three years and twenty years. They should check the minimum number of names, the even step, the upright flag, and that each drawn name appears whole in the scene with no "...".